Writing output to a target whose file name is long but still legal fails. Names near the 255-byte limit that a folder can hold cannot be written at all. Any name the file system accepts should be written whole. A name one byte too long should still be refused with "File name too long", so users get output wherever a plain file could exist.

Today OutputFile builds its temporary by appending kTemporaryMark, eight hex digits and kTemporaryEnd to the full final name. That suffix comes to 29 bytes. Once the target's own name is longer than 226 bytes, the temporary's name passes 255 and creating it fails, even though the target itself is legal. I don't want to fall back to writing in place or to a fixed temporary name, because that loses the atomic replace and the per-target naming. So I cut only the last path component, the base, down to the room that is left and keep the directory part of final_ as is. The cut must not split a UTF-8 sequence, so I step back over continuation bytes.

IsTemporaryOf has to apply the same cut, or leftover temporaries of long-named targets would no longer be recognised as ours. The test should pin the boundary. A name of 251 'n's plus ".out" is exactly 255 bytes and must be written with a 0 exit. One more 'n' must exit 2 with "File name too long".